The sources do not follow one consistent layout: some lines run past the column limit, and short function bodies and if/else branches sit on one line. Apply a single formatting style across the project so that files read alike and future diffs carry no layout noise.

In this regex test, the compile assertion with its pattern, RE_SYNTAX_POSIX_EGREP and RE_ICASE_TRANS_MAP runs past the line limit the rest of the project is being brought under. The first found() call also splits its string literal into "Viele GR\xDC\xDF" and "E". That split is not cosmetic: without it, the hex escape would swallow the following E. So I keep both literals as they are and only break lines, letting the argument wrap under the opening parenthesis and the adjacent literals sit on separate lines. Behaviour must not move at all.

The same reformatting touches other files. It expands one-line bodies such as the Regex destructor, canwrite and basepath, wraps long conditions, and indents access specifiers. A review should probably confirm that nothing but whitespace and line breaks changes. The existing tests, these umlaut case-blind matches included, should pass unchanged, and that is the check that matters.